SignCaption takes a bare bool to say whether the caption gets four leading blanks. At call sites, `true` and `false` say nothing about what they control. We want readable call sites that state the indentation plainly. The captions themselves must not change.

Today SignCaption(sign, bool indented) sets a local to four blanks when indented is true and to an empty string otherwise. It then prepends that local to "Có (name)", "Có (name - Quẻ Hỗ)" or "Không có". The callers pass literal true or false: the detail window passes true and the main window and period window pass false. Nothing at those calls says what the flag means. Related helpers elsewhere are getting the same treatment, e.g. BindHexagramPicture and ShowReadingWindow now take named values. So I'll replace the bool with a two-value scoped enum, Plain and FourBlanks, declared next to the function in the header. I'll also rename the local to blanks, because the parameter now takes the name indent.

The output text stays identical for every SignFound case, so behaviour doesn't change. Every caller has to be updated: true becomes FourBlanks and false becomes Plain. A scoped enum won't convert implicitly from bool, so the compiler will flag any caller I miss. The existing caption test should just switch to the enum values. It still pins down the exact strings, with and without the four leading blanks, including the Quẻ Hỗ and Không có cases.